The enum-table tests are wordier than they need to be, and they check refused values inconsistently. The stored-form test still uses a hand-written try/catch with ADD_FAILURE to check the rejection message for "on". That test also sits outside the anonymous namespace that holds the other tests. The Nlgeom case-sensitivity check spends two assertions on rejecting "on" and "On". I want these tests compact and uniform with the rest of the suite, with the exact same messages and behaviour still pinned.

Today the stored-form test catches omu_ValueErrorException by hand, calls ADD_FAILURE if nothing is thrown, and compares what() with EXPECT_STREQ. Other test files are dropping that pattern for a one-line helper that runs a lambda and returns the caught message. This file probably already has such a helper, Refusal, for the procedure-type wrapper check just above, the one that expects "omu_PrimEnum(Enum) - Enum value not allowed: ..." and that I still need to confirm. If Refusal lives inside the anonymous namespace, the stored-form test can still call it unqualified from outside it, because names in an unnamed namespace are visible in the rest of the file. Still, I move the closing `} // namespace` to the end of the file so the stored-form test sits with the others. That also keeps every test in this file with internal linkage.

The new check must still fail in both ways the try/catch did. If FromStored("on") does not throw, the helper should hand back something that cannot equal the expected text. If it throws, the message must match "omu_PrimEnum(const cls_ReadVisitor&) - str not allowed: on  Permissible: OFF, ON, NOT_AVAILABLE" exactly, double space included. The EXPECT_THROW for the out-of-range ToString stays as it is.

For Nlgeom I fold the two rejections into one EXPECT_FALSE on SetValue("on") || SetValue("On"). The || short-circuits, so if "on" were wrongly accepted, "On" would not be tried and the failure would not say which spelling got through. I accept that trade for a compact test. The following EXPECT_EQ that the value is still OFF guards the state, and the acceptance of "ON" and the switch to ON are still pinned afterwards.